Attach from the Server menu has no test coverage beyond the dialog opening. Nothing checks how a wait ends: the process arrives through the Sentry, the server refuses, or the time-out passes. Nothing checks what the user sees while a slow LaunchAttach call is in progress. These are the paths users actually hit. A regression here could leave the window stuck waiting, show a spurious failure box, or let a stray click or Esc act on the dialog. Tests should drive a real attach the way a user does and pin each ending, including a slow launch.

Today the server-command tests stop at checking that DbgConnect and DbgAttach run their dialogs and leave their state values at 0. Nothing exercises what happens after Attach is clicked. The status countdown on the attach dialog's tmrStatus, a session arriving through the Sentry, and the failure boxes are all untested. The scripted object server program can now play an Attach. It asks the Sentry at the dialog's address and port for a task, connects, and runs the sample DEMO session. It can also deny with "Access denied" (--deny) or never answer the status poll (--no-answer). That makes an end-to-end test practical.

I want the attach tests to run that program as a separate process rather than use the in-process object server. That way the process really arrives through the window's own Sentry, as it would in the field. The connect string comes from the line it prints, and the connect dialog hook returns it. To keep the tests honest about user input, the modal runner opens the dialog from the command. It clicks the row with the PID in the process list, then fills address, port and time-out by clicking into each field, pressing Ctrl+A and typing. Last, it clicks Attach. Shortening tmrStatus to 100 ms keeps the same number of polls in a tenth of the time.

The cases to pin are these. First, a session that comes while the countdown runs must stop it at once, whether the server says "1" once the process is there or never does. The status must read "Application suspended" with no box asked. Going on with F5 through every stop to the end of the script must bring MState back to -1 and the status back to "Listening on port…", with DbgAttach enabled again. Second, a refusal must give one box, "Access denied", titled "Attach to 4001 failed". Third, for a time-out I point the process at a free loopback port where no Sentry listens. That must give "Attach to 4001 failed to get response within timeout" with an empty title. In both failure cases the window must end up listening again with Attach enabled.

The second concern is a slow LaunchAttach. The handler sleeps 200 ms before it replies. During that time, the user should see Attach disabled under the busy pointer before the call goes out. Clicks and keys given meanwhile must not act once the call returns. To show the first point, I watch Attach's paint events and record whether it was enabled, whether the launch had started, and whether the override cursor was the wait cursor. At least one paint must be disabled, not yet launched, and busy.

Input given "during the call" is hard to fake with QTest. Its events carry small timestamps, and anything I post arrives only after the call anyway. So I install an input clock that returns a large millisecond value from an elapsed timer. Inside the LaunchAttach handler, which runs while the call waits, I stamp the Cancel press and release, a "9" and Esc with that clock and post them to the dialog's window. The dialog probably uses that clock to drop input stamped before the call ended. After the click I flush posted events and check the results.

The expectations differ by outcome. If the launch fails, the dialog stays open, the PID still reads 1234, and one box says "no such process". If it succeeds, the result is Accepted, tmrStatus is active and no box is asked. The test then stops the timer itself so it does not outlive the test. TearDown must clear the modal runner, the connect hook and the input clock, and kill the server process if it is still running.